The printed side view of the pile lacks what a reader needs to measure it. It has no depth scale, no unit caption, and no statement of the pile's length or diameter. The ground hatch is drawn at a fixed spot that ignores the frame's width. Thin soil layers get labels stacked on top of each other, both on screen and on paper. The page should carry a labelled depth scale beside the frame, the length unit, and the pile's dimensions. The hatch should span the frame, and labels should not overlap.

Right now the side view's data holds only HalfWidth, PileLength and the layer bands. PageScene draws the frame lines, the layer labels and the nested Outlines, and nothing else. It has no depth scale, no unit and no diameter. The ten hatch strokes are placed from a fraction of the page height rather than from the frame's left edge. The ground hatch should run from left to right of the frame, with the stroke's slant kept inside it. Each layer's label sits a fixed textHeight below its top, so thin layers collide. I am adding Diameter and a LengthUnit string ("in" or "m") to TSideViewData. ReadSideViewData fills them from the project's outer diameter and from the unit expansion of "L".

The scene gets a Scale list of thin lines and a Notes list of texts. TSceneText gains a RightAligned flag, so scale labels can hang off the frame's left edge with their right corner anchored. I am keeping notes separate from Texts so the screen view is unaffected. For the labels, I carry a running freeFrom so each label starts no higher than the previous one's bottom. On the page, the first label also clears the 70-pixel hatch. Tests should check these cases: labels of thin layers do not overlap, hatch strokes stay within left and right, scale labels are right-aligned, and the unit and dimension notes appear.